A copy of pylon installed from the Debian package is reported as "shared", so the app has no idea a package manager owns it. It cannot give the user the proper update command. It should recognise a directory that dpkg lists as belonging to the pylon package, report it as a deb install with package id "pylon", and suggest "sudo apt-get install --only-upgrade pylon". Nearby system directories such as /usr/lib must still count as shared.

Right now InstallSource::detect looks only at the directory it is given and at environment variables. Snap, Flatpak and AppImage are found through their variables, a directory holding the install marker counts as standalone, and anything else, /usr/bin included, falls back to "shared". A Debian install puts the program under /usr/lib/pylon with no marker, so it ends up as shared. dpkg already records who owns what in its info directory, where each package's .list file names the paths it installed. If a package's list contains the program inside the directory, that package owns the copy. I want detect to take the dpkg info directory as a second argument. The test can then point it at a temporary directory with a fake pylon.list instead of reading the real one on the machine running the tests.

The test should pin down a few edge cases. The directory with a trailing slash must match the same as without one, so paths need normalising before comparison. /usr/lib shows up in the list only as the start of longer entries, but it must stay "shared", because the match has to be on the program file inside the directory and not on a listed path that merely starts with it. The package id comes from the .list file name. The cases that exist today must keep their results when the new argument is passed. Every other caller of detect still needs a look so it passes the real dpkg path, probably through a default.